The simulated tester halts at every operator question (visual inspection, mains warning, next step, store results) until someone presses a key. That makes unattended demos impossible. I want an option, `--auto-operator S`, that answers each question "yes" after S seconds so a started test runs all the way to a stored record.

Today a stage that waits for the operator has m_stageEnd at -1. In that state advance() never moves it on, and msUntilDue() reports no deadline for it. So Visual, MainsWait, StepWait and StoreQuery just sit there. I don't want to fake these by giving them an m_stageEnd. That would mix the tester's own timing with the operator's and blur what -1 means. Instead I'll keep a separate delay, m_autoOperatorMs, where 0 means nobody is there. A helper, autoOperatorDue(), returns m_stageStart plus that delay, but only while waitsForOperator() holds. msUntilDue() folds that time into its minimum. advance() loops: it finishes the stage ends, then answers any question that is due at its due time through confirm(). At the Visual stage it first sets the visual inspection as passed. Answering at the due time keeps late calls exact.

The setter clamps negative values to 0. The command-line parser takes seconds, accepts values above 0 and up to 600, and the apply step passes the value on. A test should run a whole test with the current measurement enabled, so the mains warning is asked too. It should check that the record is stored with maSichtBestanden, that StoreQuery leads to Storing, and that time passed by at least two delays. It should also check that a tester without the option still waits at Visual.